Recurring tasks do not behave like habits. When I complete today's run of a daily series, the whole series ends up marked done on the server. The app then shows it as "todo" on every other day and as done only on its original due date. Tasks due on the 31st skip short months, and a 29 February yearly task skips common years. I want completing one occurrence to move the series on to its next occurrence. That day's card should stay visible as done, and I should be able to undo it. Month ends should fall on the last day of the month.

Today a recurring task's completion goes through its status. `_effectiveTask` is a static helper that takes a task and a date. If the series is recurring, its status is done and the shown day differs from the due day, it returns a copy reset to "todo". The old provider test confirms this: a daily series stored as done appears as todo on 12 March and as done only on 10 March. So completing any occurrence marks the whole series finished, and the next days only look open because of that rewrite. Nothing moves the series forward. Older clients and the board can also set a series to done, and the app cannot tell that apart from "I did today's".

The recurrence arithmetic also drops month ends. A monthly series from 31 January does not occur on 28 February or on 30 April, and a yearly one from 29 February 2024 does not occur on 28 February 2025. For a habit app that means a missed month, so I am changing the rule: a month without the due day has its occurrence on its last day. There must be no roll-over, so 3 March is still not an occurrence and neither is 27 February. The occurrence rows need updating for this, with new rows for 27 February and 3 March to pin the boundaries.

For completion I could keep writing status and patch the display further, but then the server never learns where the series stands. Instead, completing an occurrence should send only the new `due_date`, the next occurrence after the one completed, and leave the status alone. The provider keeps a short-lived local record of which occurrences were done today, exposed as `doneOccurrences()`. That record lets the card stay on its day as done. It is keyed to the local date and clears itself at midnight, after which the server's due date is the only truth. Un-completing puts back the due date the series had before. Since only due dates are ever sent for a series, undoing the middle of several completions has to restore the earliest date. The test completes 12 March, then 13 March, then un-completes 12 March. It expects the bodies 13, 14, then 10 March, with both occurrences open again. A series whose stored status is done is treated as finished: it shows done on every day, and toggling it sends "in_progress", as for a single task.

Edge cases drive the data rows. Completing from a list has no day. There I use the series' current occurrence for today, which covers a weekly series whose last occurrence was earlier this week and one that has not started yet. Completing a missed day from its own card advances from that day, not from today. Month-end series advance from 28 February to 31 March, and from 28 February 2025 to 28 February 2026. The status (todo, in_progress, review) must survive, and an important series stays in the important list and out of completed.

Other parts follow. Reminders must follow the new due date, so a cancel request fires, and a `seriesAdvanced` signal carries the next date for the snackbar. Overdue logic for a series changes too: it is late only while today's occurrence has ended undone. A live `task_updated` event must not knock a series off the day it occurs on, since the old filtering probably keyed on the due day.

The tests should pin the exact PUT bodies and the signal counts. They should check that the card stays done on its day and that the done occurrences are empty the next day. The title-edit live update should keep the series on 12 March.